The two "Build SDL" menu entries, "Build an Aircraft SDL" and "Build a Scenery SDL", are disabled in the main window, so there is no way to start building an aircraft or scenery SDL. Both entries should be enabled. Each should open its build window, non-modal and titled like the menu entry, and so should clicking its hot zone on the main picture. Opening it a second time should bring back the same window rather than a duplicate. Cancel should hide the window, and exiting the application should close it.

At present the menu table in the test lists mnu_air_sdl and mnu_scene_sdl with the enabled flag false, meaning the shell treats them as unfinished. Other windows, such as About and Degree, are opened through the kWindows registry, which maps a ShellCommand and an object name to a factory. I'll add two entries there, OpenBuildAirSdl giving "BuildAirSDL" and OpenBuildSceSdl giving "BuildSceSDL". Both build a single BuildWindow parameterised by an SdlKind, because the aircraft and scenery builders share most of their form. Going through the registry, rather than wiring each menu action to construct its own window, keeps the existing single-instance lookup and the close-on-exit behaviour. The hot picture zones probably dispatch the same ShellCommand, so the menu and the zone end up in one path. The ShellCommand enum, the menu-to-command mapping and the zone table still need checking and extending.

In the test, the menu table expectations flip to enabled. A new test walks both ways for each kind. It triggers the menu item and checks that the top-level window is visible, carries the expected title and is not modal. It then clicks the "Cancelbutton" and checks that the window is hidden, not destroyed. Next it hovers the zone and checks that the picture tooltip equals the caption. It clicks the zone and expects the very same widget pointer back, now visible again. Triggering the menu once more must still leave exactly one open window.

The main edge case is that Cancel has to hide rather than delete, or the pointer comparison fails. That needs confirming in BuildWindow. The zone coordinates (4000, 3500) and (500, 3000) must actually fall inside the zones the picture defines. Finally, mnu_exit must leave zero open windows of either name, so exit has to close the build windows, which are visible again by then.